The trailing comments on the file-scope declarations in the DNS cache source, such as the work-area limit, the cache lock and the cache table, are padded with hand-chosen runs of spaces. This does not match the project's formatter style and makes diffs noisy. They should follow the formatter's layout, with no change in behaviour.

Today `DNS_WORK_AREA_MAX`, `dns_cache_lock` and `dns_cache` each carry a trailing comment pushed out by a hand-picked number of spaces. No two of them line up, and none of them matches how the formatter lays out trailing comments. Other sources in the tree are being brought to the same formatter output. The socket header and its source, the SSL context globals, the DNS header and the DNS test file all get the formatter's comment spacing, reflowed brace placement and access-specifier indentation. In this file the three declarations here sit on separate lines and are not aligned as a block. Consistent with that, each one should end up with exactly one space before its comment.

I keep this to whitespace only. The initializers, the comment text and the lock-ordering note "after section locks" stay exactly as they are, and so do `DNS_LABEL_MAX`, `dns_cache_once` and the atomic `dns_count_hook`. There is nothing new for a test to check. The existing DNS cache tests should pass unchanged, and a build is enough to confirm that nothing but spacing moved.